When a parent pays by WeChat, Alipay or bank transfer, the receipt keeps no record of that payment's transaction number. Nothing stops the same payment from being written up on two receipts, whether by mistake or from two desks at once. The receipt screen needs a place to enter the transaction number. It is shown on screen only, because the paper form has no room for it. Saving a receipt whose number is already on another receipt should be refused, and the refusal should name that receipt. Cash receipts leave the field empty and are not affected.

Today the receipt editor builds a fixed-size form. The owed-money line sits at the bottom at y 5960 with a height of 400, and the window is 6420 high. The record it builds in recordFromControls carries the payment method but nothing that identifies the payment itself, so the store has nothing to compare when checking for duplicates. The record table has no TxnNo column either, and neither database schema has one. The fix therefore runs from the screen down to storage: a TxnNo field on ReceiptRecord, registered in the record table as exact-match typed text, and a schema step in each database's migration list that adds the column, creates a partial unique index skipping NULL and empty values, and rebuilds the recycle-bin functions so that deleted receipts keep the column.

On the screen I put a labelled edit under the owed line at y 6400 and make the window 6900 tall. No band on the printed layout is free, and the field has to stay off paper. The tooltip tells the user where to find the number and that cash leaves it blank. I cap the text at 64 characters and trim it when building the record. For tab order I place the field after 收款人 and before the pay method. That way the method stays the last stop before 保存 and a cash receipt can step past the blank box. load() fills the field from the stored record and clears it for a new receipt; otherwise the previous receipt's number would carry over into the next one and trip the duplicate check.

I considered relying only on the unique index, but a bare constraint failure gives the user nothing useful. So both writeReceipt and writeNewProposed also run a check inside the save's own transaction that looks up any other DanBiaoID holding the same trimmed number and names its DanHao in the refusal. Re-saving a receipt with its own number must still pass, which is why the query excludes the receipt's own id and passes 0 for a new one. In the new-proposed path the day-closed refusal takes precedence over the duplicate refusal. The index stays as the backstop for two desks saving at the same moment.

A test should take a file from before this change, meaning without the column, the index, or the recycle trigger's TxnNo, upgrade it, and compare its sqlite_master with that of a freshly created file. Tests on the store side should confirm that a duplicate is refused with the holding receipt named, that empty numbers never collide, and that a receipt re-saving its own number succeeds.